The initializer for kResultsFailure pads its brace groups unevenly, so its columns do not line up the way the formatter aligns them. This is whitespace only, but it trips format checks and clutters future reviews. It should be aligned consistently, with no change to any value.

kResultsFailure is an array of Least entries written over three lines. Its first two rows follow each brace group with two spaces. The third row's first group, {12, 11, 0, 1, 0, false}, is two characters wider than the groups above it, because 12 and 11 are two digits. As a result, the second column of the upper rows does not line up with the second column of the last row. Probably an automatic formatter wants the padding widened to three spaces on the upper rows so every column aligns. I widen the gaps in the first two rows and leave the last row and kResultNames alone.

Every number and boolean stays exactly as it is, so nothing about how the results-failure check behaves can change. No behavioral test needs adding. The existing tests for these Least tables should pass untouched, and a format check over the file should come back clean.